The analyzer editor source does not match the project's formatter output. Several statements run past the column limit. Some continuation lines and trailing comments are off by a column. Short switch cases and lambdas use a compact style that the formatter rewrites. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder.

The file should be exactly what the formatter produces, in step with the neighbouring editor, help-text and test files. Nothing about the editor's behaviour should change.

This file has drifted from the formatter. A few spots are off. The trailing comment after kSwitchImage sits one column left of the comments on the constants below it. The wrapped parameter lists of addLabel and addAboutText are indented one column too far. The lines that create peakSwitch, rmsSwitch and inButton are too long, and the addLabel call inside the loop over the value labels is wrapped differently. The lambdas push, setDrawing and notify open their brace on the same line as the capture list. Many case labels keep their statement and break on one line, for example kParamChannel, ConfigOpened, ConfigClosed, PeakHold and the default branches. The formatter puts each of these differently, so any edit in the file drags in noise.

I am running the formatter over the whole file rather than fixing the worst lines by hand. A partial cleanup would leave the file still out of step, and the next person to touch it would pay the cost again. I also considered relaxing the formatter settings to allow short case labels and same-line lambda braces, since that would shrink this change. But the helper that returns help text for each tag is being brought to the same expanded style. So the current settings are the standard, and the code should follow them, not the other way round.

The main risk is changing meaning while only meaning to move whitespace. The switch constructors must keep their QorRect coordinates, tags, the bitmap and the frame count of 3. The default values of 0.0 for peak hold and 0.5 for peak and rms must stay as they are. In controlValueChanged, the cases that fall through to PeakHold must stay grouped, so that Rms, ZeroDbRef, Range and PeakHold still all reach a single notify(tag, v) and break. Every break that moves onto its own line must stay attached to the same case. The early return in push and the null checks in setDrawing and notify should survive unchanged. Re-wrapping the addLabel call in the loop must keep the rectangle expression (15.0 + 20 * i to 55.0 + 20 * i, and valuesTop to valuesTop + 14) and the text argument in the same order.

The related files get the same treatment. In helpTextOf, each case gets its return on a separate line. In the test fixture, the constructor of OpenEditor collapses to a single line, and the table of switches is realigned. A header alongside these now gets its createProductEditor declaration from an included factory header instead of declaring it locally. Other files may also need reformatting, which is worth checking.

Since nothing is meant to behave differently, the existing editor tests are the guard. OpenBuildsBothPagesAndShowsOnlyTheFront checks each switch's tag, frame count, parent panel and default value, so it should pass without any edits to its checks. Beyond that, the key property is idempotence: running the formatter again over these files should produce no further changes. A dry-run format check, if the build has one, would keep the files from drifting again.

I will keep this change free of logic edits so that a reviewer can confirm it is whitespace only, ideally by comparing with whitespace ignored.